The roots JSON tests only pass on POSIX systems. On Windows, and under Wine, they fail for two reasons. First, they try to create a folder whose name holds a quote, a backslash and a tab, which Windows does not allow. Second, they expect a root added as "/" to come back as "/", but on Windows it comes back as the top folder of the current drive, with its backslash escaped. I want these tests to run and pass on Windows too, still checking escaping and the exact byte budgets, so that the Windows build is covered.

Today the escaping test makes a folder named with a double quote, a backslash and a tab. It then expects the registered path, written as JSON, to show each of those escaped. The two budget tests register roots at "/" and compare the output byte for byte against records containing "path":"/". Their budget numbers (169, 168, and the 200-byte case) are worked out from record lengths that assume a one-byte path. None of this holds on Windows. The folder name cannot be created there. And the registry stores "/" as the current drive's top folder, "X:\", which JSON writes as "X:\\", four bytes where POSIX writes one. The failures come from the tests, not from the code under test.

For the escaping test I keep the POSIX branch exactly as it is and add a Windows branch. Windows cannot hold a quote, backslash or tab in a name, but its path separator is the backslash. So every separator in the stored path must come out doubled, and that still exercises backslash escaping. I name the folder "we'ird dir" so the apostrophe and the space are shown passing through untouched. I build the expected string from json_text(t.root()) rather than t.root(), because the temp root's own separators are doubled too. I still need to check that json_text renders text the way the registry does. As an extra anchor, the prefix [{"name":"odd","path":" is 23 bytes, so the drive letter sits at 23 and the colon with its doubled separator must be found at 24. That catches a path that lost its drive or was not escaped right after it.

For the budget tests I could hard-code separate Windows strings, but that duplicates every expected record. Instead I add one small helper, top_json, which returns "/" on POSIX and the current drive's root name followed by an escaped backslash on Windows. I take the drive from std::filesystem::current_path().root_name(), since that is the drive the registry probably resolves "/" against. Every expected record then splices in this value, and the per-record surplus is its length minus one. That surplus is 3 on Windows and 0 elsewhere.

In RecordThatDoesNotFitIsLeftOutWhole the two boundary rows shift by that surplus. With 169 plus extra, the long record fits alone and nothing else can start. With 168 plus extra, the long record is left out whole and the short one still fits. The rows at 2 and 3 do not depend on path length and stay as they are. The final full dump also uses the spliced value.

In RecordStartsOnlyWithNinetySevenBytesLeft I leave the 200-byte limit alone and check the arithmetic. On POSIX, 80 bytes are used before the third record and 120 before the fourth. With three extra bytes per record these become 86 and 129, so 86 is still within the 103 that allows a start and 129 is not. The cut after "c" is the same, and I note that in a comment so nobody has to redo the sum.

This sits alongside other Windows adjustments in the suite: case-blind names in the listing order test, trailing dots that Windows strips, links that Wine cannot make, and pre-1970 times the runtime refuses. Here the tests should pin down three things. Separators are doubled. The drive letter leads the path at the expected offset. And the budget cutoffs move by exactly the path surplus and no more.